The writer's test file also holds a test of number-label padding from the listing layout code, and it pulls in the layout header only for that test. The writer tests should cover only the writer and depend on nothing else, and the label-padding checks should sit with the rest of the layout testing, so a layout failure is not reported as a writer failure.

Right now the writer test file includes listing/listing_layout.h for one reason: the ListingLayout.NumberLabelsPadOnTheirOwnSide test. It checks RightAlignedNumberLabel and LeftAlignedNumberLabel for 7, 12, 0 and 123. Single digits pad on the side each name says: "  7" against " 7 " inside "X(... )", and "  0" against " 0 ". Two- and three-digit values come out the same either way, " 12" and " 123". None of this touches ListingWriter, so it is in the wrong file. Its comment says headings, banners, matrices and vectors are already checked byte for byte in the header and whole-listing golden files, which probably makes layout tests the natural home for it.

I'll delete the test and the include here. The other tests in this file keep their includes, such as file_error.h and number_format.h. The padding checks must not be lost. I'll move them, with every expected string unchanged, into the layout tests, and that test file probably has to be registered in the test build if it isn't already. After the move, I'll confirm the writer tests still compile without the layout header and that the moved test still runs.